The daemon loads its configuration record again while other threads are running: SIGUSR1 reloads it on the signal thread, and the web page files are parsed on the DAG thread. Meanwhile the DAG, LED and other threads read the same numbers and texts without any coordination, which is a data race. Saving the scene has a similar gap, because the send statistics can change halfway through a save. I want reloading and saving to be race-free. Readers should always see whole values, the texts should never be read while half written, and a saved scene should hold one consistent set of statistics.

Today every number in CFG_PARAM_S is a plain int32_t. In this file, axi_cfg_file_analysis and the parsers beneath it (parse_performance, write_pools_defaults and the JSON helpers) write s32Pll, as32QspiPll, s32SelectChannel, s32PoolPort and the rest with no lock. Other threads read those fields at the same time. The char arrays such as as8PoolUrl and as8Currency are copied in place while a reader may be halfway through them. veko_save_scene writes the uptime, intr and other statistic files one after another while the sending side keeps updating its counters, so one save can mix counters from before and after an update.

I am turning the numeric fields in the header into RelaxedAtomic<int32_t>. That makes each number a single word that cannot tear, and it costs the hot readers almost nothing. Every ordinary read and assignment keeps working unchanged. The texts cannot be made atomic, so they go under g_stCfgMutex. The loader holds the mutex for the whole load, and other threads copy a text out under the same lock. I considered the std::atomic_ref approach the LED code used, but it depends on every access site remembering to wrap its word, and that is exactly what the LED code is dropping. Taking a lock on every numeric read would also work, but it is heavier than these readers need.

In this file, the first consequence is varargs. hwkit_log_print is printf-like, and a RelaxedAtomic cannot be passed through "...". Each place that logs a field with %d (default port, selectChannel, qspi pll, pll) therefore has to pass .load(). The same goes for g_s32lFirstSendJobTime printed with %ld, which appears to have become a relaxed word as well. The second consequence is the templates. json_in_range deduces T from min, max and out together, so an out of type RelaxedAtomic<int32_t> would conflict with int32_t bounds. I am giving out its own type parameter, so the range check still runs on T and only the final assignment goes into the word. text_number takes a double&. I am making it a template that parses into a local double and assigns only when the value is finite, so a refused value still leaves the target untouched.

For locking, axi_cfg_file_analysis takes a PthreadLock on g_stCfgMutex at entry, covering every branch and early return. veko_cfg_analysis also takes that mutex now. The mutex is probably not recursive, so I still need to check that neither function reaches the other, and that nothing under the web parse calls veko_cfg_copy_field, because any of those paths would deadlock. veko_save_scene takes g_stDagSendMutex, which needs veko_dag.h included. I also have to confirm that none of the write functions it calls, and nothing they reach, locks that mutex again.

Elsewhere, readers of the texts on threads other than the loader have to switch to veko_cfg_copy_field. Places that format numeric fields with printf-style calls need .load() as well, and the compiler will flag most of them. Any code that takes the address of a field as an int32_t* has to change, as the switch table and veko_cfg_print already do.

A test should parse a performance document with out-of-range and non-finite values and check that the targets keep their previous values, while valid values land correctly. Under a thread sanitizer, repeated reloads of the web files, together with SIGUSR1, should run against threads reading the numbers and copying the texts without any race being reported. A scene saved while sends are in progress should hold counters from one moment only. Building with format warnings turned on should report nothing.